The 2021 binding tests check a report by listing accessor chains with the values the file holds, but each test gathers its whole table into one braced list of deferred rows. That list is awkward to read and edit. It is probably expensive to compile for the larger forms, such as the waste-facility report with its dozens of rows. The shared helper header also drags test-framework and standard-library includes into everything that uses it. I want each row to be an ordinary statement in the test body. A failing accessor chain should still fail only its own row and name the chain. The helper header should be lighter.

Today the PATH macro builds a TPathCase for each row. That is a struct holding the stringised chain, a std::function wrapping a by-reference lambda that calls AsText on the chain, and the expected UTF-8 text. A test writes them all inside one ExpectPaths({ ... }) call, and ExpectPaths loops over the vector. For each row it opens a SCOPED_TRACE with the path, calls the reader inside a try, and compares the result as std::string with EXPECT_EQ. After the table, the test compares CountElements(root) with the count taken before, which shows whether any getter created an element the file lacks.

The cost is in how that table exists. Every row becomes a distinct lambda type erased into a std::function, and the whole set is one initializer list built in a single expression. For a form like F_ODP_ZARIZENI_2021_1, with sixty rows across four sections, that probably makes one very large function for the compiler. The rows also live inside a braced list with trailing commas, which makes them clumsier to edit than plain statements. The header also includes gtest, QStringList, functional, string and vector, and defines FixturePath inline, all for the sake of that machinery.

I will turn PATH into a statement macro wrapped in do { ... } while (false), so a row reads like any other call ending in a semicolon. It reads AsText(expr) into a local QString inside a try. If an Exception escapes, it reports the failure with the stringised chain and leaves the row through break. Otherwise it hands the path, the actual text and the expected text to a comparison routine. Both reporting routines are declared in the header and defined out of line, and FixturePath moves out of line the same way. The header then needs only QString, the project Exception and XmlDocument headers, and cstdint. I could keep the table and ExpectPaths but swap std::function for a template. That would still leave one giant expression and keep gtest in the header, so a plain statement per row is simpler.

Because the header no longer includes gtest, each test file has to include it itself, since it still uses TEST and EXPECT_EQ directly, for example in the ClassOf checks and the element-count check. That applies to this file and the OZD test, and probably to every other file using the helper, which still needs a look. Every ExpectPaths call and its braces go away. The lambdas s1(), s3(), s3b(), adresaCr() and the rest stay as they are, since the macro still evaluates the chain in the test's own scope.

A few points need care. The macro's locals get trailing-underscore names so they do not collide with names in the test. The break only works because of the do/while wrapper, and it makes sure a failed chain is not also compared. Chains such as Get_OdpadSeq(0) contain commas only inside parentheses, and the expected strings contain commas only inside quotes, so the two-argument macro still splits correctly. Rows still run in order before the element count is compared. A chain that hits a missing element still adds one, so the final count check keeps its meaning.

The tests themselves pin the behaviour down. Each row must report with its chain text when its value differs or its accessor throws, and the remaining rows must still run. The element count after the walk must still match the count before it.